Parameter sensitivities come out wrong for any variable defined through DELAY. Take y = DELAY(x, 0.5) with x' = -p x. Its sensitivity by p should equal x's sensitivity half a time unit earlier, and zero before t = 0.5. Today the solver does not report that. The same wrong numbers show up in the sensitivity values clients request and in the "Sens:" lines of the quality file. The fix must give the lagged value on both paths, interpreted equations and a compiled flowsheet library. Models with transport or dead-time delays depend on it for sensitivity analysis.

When the engine forms the sensitivity system, it differentiates each equation row and hands every partial to the variables it touches. A DELAY node is treated like any other operand. Its partial by the delayed variable reaches x as though y depended on x now. For y = DELAY(x, lag) with a positive lag, that ties y's sensitivity to x's current sensitivity. The right answer is x's sensitivity one lag back. I think that is the whole fault: with a positive lag, a DELAY is a value taken from history, not a function of the present state.

My plan has two parts. First, while the sensitivity system is being formed, a scoped guard tells the tape to treat a positive-lag DELAY as a constant for the Jacobian, so its partial by x is zero. That guard is HeldDelays, which flips a delays_held flag in TapeState and restores it on exit. Second, a separate sweep puts back the history's share. For each positive-lag DELAY it adds the node's partial times the delayed variable's sensitivity by that parameter at t minus lag. That value is read through ValueAtTime from the second delay history, and the sweep writes nothing into the variables. A compiled row needs the same term, so DAESSolverEquation gets its own DelayedSensitivity entry point. That entry point still has to be wired into the compiled evaluation path.

I could instead extend the state vector with lagged sensitivity states, or finite-difference the history. Both are heavier. Both also ignore something the engine already does: it records each delayed variable's sensitivity history. Reusing the existing Sweep with a key argument keeps one differentiation path and gives the interpreted and compiled cases one definition to match.

There are several edge cases. A zero lag is just x itself, so its partial must still flow to x whether or not delays are held. Before t reaches the lag, the history should give the initial sensitivity, which is zero here because x(0) = 1 does not depend on p. The guard must nest and restore the previous flag so it cannot leak into ordinary Jacobians. A delayed variable that is not on the client's list still needs its sensitivity history recorded, otherwise the lookup has nothing to find. I need to check that the recording code does not skip unlisted variables.

The tape-level check builds 3·DELAY(h, lag) with a fake variable whose sensitivity at time t is 10k + t. It asserts that h gets 0 when the delay is held with a positive lag, and 3 otherwise. The delayed sweep should give 3·(20 + 2 − lag) for key 2 at time 2, or 0 when the lag is zero, and leave h untouched. The history test should show that an unlisted delayed variable still interpolates its recorded sensitivity. It should also show that recording for a parameter that does not exist is refused.

The end-to-end test uses p = 0.7, DELAY of 0.5, and tolerances of 1e-8. Run it twice, once interpreted and once with the compiler installation and QLN_CE_USE set. Each run writes its own quality file through SPQCFILE. At every output step, dx/dp should match −t·e^(−pt), and dy/dp should match −(t − 0.5)·e^(−p(t − 0.5)), or 0 before 0.5. The "Loaded flowsheet object code library" event should appear only on the compiled run. Every expected dy/dp should also turn up among the quality file's "Sens: d(Model.y) by d(Model.p) = " lines, within a relative 1e-4.